The detailed map page carries its access points as JSON arrays of decimal text: positions as the log wrote them, every fact value a number or string-table index, null padding where a fact is missing, and every MAC and time stored as its own text. For a million access points this is large, and the page must parse every number. The vendor and random-MAC columns also duplicate facts that are already listed. I want the table and the drive path much smaller and quick to decode in the browser, with pop-ups and filters still working.

Today AccessPointTable builds every column as a comma-separated string. Latitude and longitude are copied straight from the record's text. The vendor and random-MAC columns are separate. Each fact's values go through appendValue, which writes "null" for every row before the current one that had no value. Text facts become string-table numbers, so every MAC, which is nearly always unique, lands in the string table as a seventeen-character string. Times go there too. The page then has to parse all of these digits. That costs bytes and time per access point, and a million access points multiply it.

My plan is to store each column as a PackedColumn: a few bytes per row in base64, with a base and a byte width. An absent row is a "no value" marker, so I don't have to write null padding. Positions become integers in units of 1e-7 degrees. That is about a centimetre, which keeps what the logs give. I parse the coordinate text with from_chars and round it with llround. If the text is not a number, the row simply has no value. That is better than writing garbage or failing the whole page.

MACs get an AddressColumn of six bytes each and stay out of the string table completely. first_seen and last_seen get a TimeColumn. The FactColumn holds these in unique_ptrs in place of `values`, so other columns pay only an empty pointer for them. A further saving comes from a flag fact, one whose every value is "true". It becomes the value 1 with "flag": true, so the page doesn't need a string-table entry for "true". The column keeps an isFlag bit that drops as soon as a value that is not "true" arrives. I give the column a "flag" field in its head so the page knows how to read it. Per-fact work moves into addFact and textNumber, and the column head moves into writeFactHead, because the write path now differs by column kind.

I'm dropping the separate vendor and randomMac columns. The facts already carry vendor and random MAC, so the page's filters should read those facts' columns. That means the page script has to change, and so must whatever decodes lat, lon, facts and path. The drive path in DetailedMapPageBuilder::setPath moves to the same packing: one flat column of latitude and longitude in 1e-7 degrees, with an empty row after each line as the separator. Lines with fewer than two points are still skipped. One column per line would repeat the base and width for each of the many short lines a drive with stops produces. CoordinateText no longer seems needed there, though that still needs a look elsewhere.

There are a few edge cases. A fact may first appear after many rows, and the packed column has to handle a row index that skips ahead. A coordinate may fail to parse. The string table shrinks and its order changes, because MACs leave it and the first string seen is now a name rather than the vendor. Base64 contains no "<", so the script-element escaping still holds for the new data; the string table and the other texts still need escaping.

The builder test should pin down the exact JSON. For lat, lon and path that means bytes, base, decimals and data, with the decoded values written in comments. It should check a string table without MACs, a missing fact showing as no value, and a flag column marked as one. It should also check that the path's lines are separated by empty rows and that single-point lines stay out.